When a measurement sequence is attached but a different measure mode is running, for example a calibration run in the sequence's window, the sequence still receives every sample in CmReady. It should only be fed samples during trials of its own kind, so that unrelated runs do not disturb the sequence's state.

In CmReady the code already works out `own`, which is the attached Sequence only when its Kind() matches MeasureMode and nullptr otherwise. The comment above it says the sequence takes part only in its kind's trials. `own` already decides whether flow samples are taken and whether the flow sits in the low word. Further down, though, the per-sample call still checks plain `Sequence` and calls Sequence->Sample(i, sample). That means a calibration or other mismatched mode still pushes samples into the sequence. The fix is to route that call through `own`, which matches the rule used for the flow decisions.

`own` is declared as a pointer to a const TMeasureSequence. Sample presumably mutates the sequence and is probably non-const, so I drop the const on the pointee and keep the pointer itself const. TakesFlowSamples and FlowInLowWord can still be called on a non-const object. A test should attach a sequence, run a different mode through CmReady, and check that Sample is never called. A run in the matching mode should still deliver each sample.